The Options dialog has no way to set the languages written into an XLIFF translation file. Users want to pick or type a source language tag, or leave the source to come from the drawing, and a target language tag or none. These choices should be kept between sessions and go into the XLIFF extraction. A tag typed wrong should not be taken, and Cancel should put back what the dialog was shown with. Settings this window does not set should be written back unchanged.

The dialog's header declares five check boxes, the translation-file radio pair, the fitting controls, the weight spin box and Cancel/Apply. It keeps snapshots of these values (translation_file_, fit_, fit_minimum_, weight_) so that Cancel can restore them. Nothing holds an XLIFF source or target language, so the extraction has nothing to write there. I'm adding a group box holding two labelled combo boxes. Both are editable, so any tag can be typed alongside a list of common ones. The source list starts with "from the drawing" and the target list starts with an empty entry. I'll expose them through SourceLanguage(), TargetLanguage() and SetLanguages(). Callers get a tag or an empty string, and the display text never leaks out as a value. A combo box fits better than two more radio buttons or spin boxes because the set of tags is open-ended. The dialog grows taller to make room, and the buttons move down.

For the edge cases, the "from the drawing" entry and empty text both map to an empty source. Invalid text like "English please" must be rejected on Apply and the old value kept. I also need two new snapshot members so that Cancel restores the languages. Main's ReadSettings and Guardar have to pass the languages through. The host needs source and target language accessors for the run to read. Settings parsing needs the two extra lines, and a bad stored tag should probably read back as empty. A test should check reading a stored source, dropping an invalid target, the saved file contents, the target-language attribute in the extracted XLIFF, rejection of a bad tag, and restoring on Cancel.